The `mixed` helper that builds random numeric strings packs each switch case onto a single line, and the widest of them, the exponent format, runs past the usual line-length limit. Reformat it so it matches the project's formatting style and is easier to read. Its output must stay exactly the same.

`mixed` draws a random case from `r(4)` and writes one of four numeric shapes into `buf` with `std::snprintf`: a possibly negative decimal with zero-padded fraction, a two-decimal value, a mantissa-and-exponent form, or a plain unsigned integer. Every case keeps its label, call and `break` on one line. That is dense, and the exponent case is far longer than the column limit the rest of the code probably follows. The fix is layout only. Each label gets its own line, the call sits indented beneath it, and `break` goes on a line of its own. The long exponent call wraps after the sign argument so that `r(40)` lines up under the argument list.

The key constraint is that the order of `r(...)` calls must not change. Each call advances `rng`, and because argument evaluation order is unspecified, reordering or splitting them into separate variables could shift the generated strings. So I move no expressions, only whitespace. A formatter check would probably pin this down, and a benchmark or test run with a fixed seed should produce the same texts before and after.